The command relay to the twin gateway is not connected. A setting sent down through DownPassSetParm is never queued for the twin. Incoming command and acknowledgement datagrams (types 4 and 5) only reach callbacks that nothing sets up. An acknowledgement whose item count does not match its length is dropped with no warning.

The gateway should queue commands for the twin and send them on every pass in either role. A valid acknowledgement should clear the acknowledged commands from the queue. A malformed acknowledgement should be discarded with a warning, as other bad input already is.

Today CRealTimeMng knows nothing about commands. It keeps two optional PayloadHandler callbacks that SetCommandHandlers installs. In ProcRcvPack, a kRtCommands datagram goes to m_onCommands if one is set. A kRtAck datagram reads its count with U32 and goes to m_onAcks only when the count is non-zero and (len - 14) / 4 equals it. Otherwise nothing happens: no warning and no effect. The host's exchange answers DownPassSetParm with nothing, so no command ever reaches the twin. The tests for bad input say the same thing: they count calls to an ack handler and expect no warning for the "ack count and length differ" case.

I want the manager to own the relay rather than have it injected. The relay's sends must go through the manager's own Send, and its lifetime has to follow the manager. A new manager should start with an empty queue and number commands from 0 again. Keeping the handler pair and letting the app wire a queue in from outside would split that state across two owners. The plug-in's DownPassSetParm, though, needs something that can outlive a manager being replaced. So the manager should hold the relay as a shared object and hand out a handle, with thin forwarding members for adding, sending and processing received commands. The thread should send the queue on every pass in both roles.

The acknowledgement path keeps its exact condition: count non-zero and (len - 14) / 4 == count. Anything else now gets a warning naming the count and the datagram length. An acknowledgement of 2 items in a datagram of 18 bytes fails that check. That is the bad case the test builds, so its expected text becomes "acknowledgement of 2 items in 18 bytes, and is discarded". A count of 0 also falls into the warning branch, which I think is right: it names nothing. Any other cases in that test that happen to be type 5 need a look, to see whether they now draw this warning as well.

The test should pin down that no malformed datagram clears anything from the queue. I'll queue one command before the bad cases. It gets serial 0, which is exactly what a zero-filled or short payload would most plausibly read as. The queue size should still be 1 after all the bad cases. A valid acknowledgement of serial 0 afterwards should bring it to 0. This checks real behaviour rather than counting callbacks, which no longer exist.

This test file also carries the twin's codec plumbing: hex conversion, a LiveProcess-driven Python peer answering line by line, Encode and Decode wrappers, and a TwinSocket bound to loopback. Relay tests will need the same helpers. I'll move them into a shared test header and include it here, rather than copy them. That takes the socket and poll includes, optional and sstream, the Bytes alias and the peer path out of this file.

Elsewhere, the byte helpers U32, Put32 and PutText move out of the manager's anonymous namespace into a shared header so the relay can use them. The manager's header comment should say the relay now lives in relay_mng.h. The app needs a way to be given the relay and should return 0 from DownPassSetParm when it has none. The host test should stop expecting an empty DownPassSetParm: it should fetch the function and see that nothing is queued when no manager exists.